When a movie's trailer claims a frame count near INT32_MAX and the reader has only a few snapshot slots, setting up snapshot memory computes the snapshot interval with signed arithmetic that can overflow. The interval should always be well defined: never below the minimum, never above INT32_MAX, so extreme or crafted movies still load cleanly.

UseSnapshotMemory sets the interval to FrameCount / (int32_t)slots + 1, or 0 when there are no slots, and then raises it to MinSnapshotInterval. With one slot and a frame count of INT32_MAX, the + 1 overflows a signed int, which is undefined behaviour. A slot count above INT32_MAX also turns negative when cast to int32_t. The fuzz target treats undefined behaviour as a finding, so an input with that frame count would probably trip it.

I do the division and the increment in uint32_t, dividing by slots without a cast. For a non-negative frame count the result is at most 2^31, so it cannot wrap. I then clamp anything above INT32_MAX to INT32_MAX. Saturating there is correct: an interval that large spaces snapshots too far apart for any to fall due, so the one frame that no longer counts changes nothing. Zero slots still falls back to the minimum. I still need to check whether a negative FrameCount can reach this point, since the unsigned cast would turn it into a large value. A test should use a frame count of INT32_MAX with one slot and expect SnapshotInterval to equal INT32_MAX with no sanitizer report.